Array sorting in the script interpreter falls short of what Flash content expects. `sort` accepts only an optional compare function. It ignores the option flags scripts pass for case-insensitive, descending, numeric or index-returning sorts. `sortOn`, for sorting records by one or more fields, does not exist, and `Array.NUMERIC`, `Array.DESCENDING` and the other option names are missing from the Array constructor. Many movies also "shuffle" an array by sorting with a random comparator. That must never crash the player or lose or duplicate elements; whatever order comes out, every element should still be there exactly once.

Today `sort` on `arrayProto_` copies the items and calls `std::stable_sort`. With a function argument it orders by whether `call(cmp, ...)` gives a number below zero; without one it compares `toString` results. It then stores the result back. Any other argument is ignored, so `sort(Array.NUMERIC)` still sorts as strings, and there is no `sortOn` at all.

The bigger problem is the comparator. `std::stable_sort` requires a strict weak ordering, and a script comparator owes us nothing: a shuffle that returns random signs breaks that requirement. The standard library then has undefined behaviour, which in practice can mean reading past the range or scrambling elements. Wrapping the call does not fix this. The sort itself has to hold up under any answer from the comparator, so I will write a small bottom-up merge sort. Its loops are bounded by `mid` and `hi`, so each merge step copies every index in its range exactly once, whatever `before` returns. I sort a vector of indices rather than values. That makes the index-returning option easy, and the result is always a permutation of the input. When the two sides tie, the left element goes first because I only take from the right when `before(right, left)` is strictly true, so the sort stays stable.

One shared routine, `sortBy`, takes the array, an optional comparator, a list of field names and an options integer. Without a comparator, values compare numerically under flag 16, and otherwise as strings, lowercased under flag 1. With fields, each element is compared field by field through `get`, and a non-object element counts as undefined for that field. Flag 2 flips the test to `c > 0`, which makes the order descending while ties still stay stable. Flag 8 returns a new array of the original indices and leaves the source array untouched. Otherwise the sorted values are stored back and `self` is returned, as before.

The argument handling is the fiddly part. `sort` treats its first argument as the comparator when it is a function, and then reads options from the second argument. If the first argument is not a function, it becomes the options, but only when it is a Number; anything else means 0. `sortOn` accepts either an array of field names or a single name converted with `toString`, and options from the second argument via `toInt32(toNumber(...))`. I also define CASEINSENSITIVE, DESCENDING, UNIQUESORT, RETURNINDEXEDARRAY and NUMERIC on the Array constructor, so scripts that name them read numbers instead of undefined. Other places that build or call arrays probably need no change, since the routine uses the existing `items`, `store` and `newArray` helpers.

Some edge cases hold automatically. An empty or one-element array never enters the merge loop. A comparator returning NaN gives `NaN < 0` as false, so it just counts as a tie. Calling `sort` on a non-object still returns undefined.

The test should pin the observable behaviour. The default string order of 10, 9, 100, 1 should be "1,10,100,9", and NUMERIC with DESCENDING should give "100,10,9,1". `sortOn("n", RETURNINDEXEDARRAY)` on three records should give "1,0,2". A numeric descending `sortOn("v")` should put the record named "a" first. Finally, 300 numbers sorted with a native comparator whose answers keep cycling through -1, 0 and 1 must come back containing every value from 0 to 299 exactly once.